The jump-feature tests keep their own private copies of several test routines: picking a pop-up item the way a user does, reading a pop-up's item texts, building a list where chosen rows meet a jump condition, loading that list and setting condition and target, and checking how many random numbers the runtime has used since seeding. Other jump tests need the same routines, and duplicating them would let the copies drift apart. These routines should live in one shared place in the test support code, and this test should use them with its behaviour unchanged.

Right now this test file defines five helpers in its anonymous namespace. pick sets a PopupMenu's current index and emits activated. items collects the texts from ListCount and List. listWith builds count distinct sets through test::distinctSets, then overwrites the rows at meetingAt with sets taken from a range chosen by condition: jump::Smallest gives first = target and last = 0, anything else gives 0 to target. prepare writes list.txt, loads it, checks StrGrid's ListCount, then picks the condition on JumpSelectPop and the target on JumpMathPop when that target's text is present. randomTaken reads the next rb::Rnd, reseeds, skips taken values, and compares.

None of these depend on anything specific to this file. They use only Mainform, AppFixture, Game, jump::Smallest, the rb runtime and the existing list helpers, so another jump test would have to copy them word for word. I am moving them into a shared support header next to list_helpers, in the test namespace, and bringing them back in here with using-declarations. That way the call sites stay the same. The file keeps what only it uses: kSeed, numberTexts, generationIdle and pressJump. I could turn pressJump into a shared helper as well, but I am keeping the move limited to what is needed now.

The risky part is prepare, because it calls QCOMPARE. That macro returns from the enclosing void function when the check fails, so it only aborts prepare, not the test. This was already true in the local version, and it stays true in the shared one. The shared header therefore needs QTest and also has to see Game, jump::Smallest, rb::Rnd and rb::seedRandom. The support build has to compile the new source or header, and maybe a CMake or .pro entry is needed, which I will check. Marking the helpers inline or defining them in a .cpp avoids duplicate symbols when more than one test links them. The using-declarations have to name exactly the functions the header exports.

The behaviour must stay the same, so this test's existing cases are enough to show it. They should still pass with identical seeds and selections, and randomTaken must still agree with the draw count. A second jump test that uses the header would confirm that the shared helpers link cleanly.